A source that keeps moving its wake deadline later, as a busy output does each time it makes progress, adds a new loop timer on every call. Most of those timers fire only to find that the deadline has changed, and under load they pile up. I want a source to keep at most one pending timer for a later deadline and still wake once the latest deadline passes. While in this area, the pool-side stepping and the idle-thread TLS cleanup should be simpler. A client with no component loop should refuse to read instead of quietly starting a private loop.

Today `WakeAt` returns early if the deadline equals `FWakeAt` or the source has no loop. Otherwise it stores the deadline and, unless it is 0, calls `FLoop->AddTimer` with a lambda that captures that exact value. The lambda wakes the source only if `FWakeAt` still equals it. So every distinct deadline costs one timer. A writer that pushes its deadline forward after each bit of progress leaves a trail of timers that each fire, see a stale value and do nothing. They are not wrong, but they are unbounded work on the loop.

I want at most one timer for a given deadline or anything later, so I'll keep a second atomic for the deadline the loop timer is currently set for, with 0 meaning none. `WakeAt` always stores the requested deadline, including when there is no loop. It then returns on 0 or no loop. It also returns when the armed timer is due no later than the new deadline, and arms a new timer only otherwise. When the timer fires, it clears the armed value before reading `FWakeAt`, so a `WakeAt` that races in afterwards arms its own timer instead of being lost. It then does nothing if the deadline is 0, wakes if `GetTickCount64()` has reached the deadline, and otherwise re-arms for the deadline it read. A deadline moved later is therefore handled lazily by the timer already set.

I considered cancelling and replacing the loop timer, but nothing suggests the loop can remove one. Re-arming from the callback needs nothing new from it. Some edge cases need care. An earlier deadline while a later timer is armed still arms a second timer, so briefly there can be two. Whichever fires first clears the armed mark, and the other then re-checks the deadline, so the count stays small. Clearing with `WakeAt(0)` leaves the timer set, and it finds 0 and stops. The weak pointer still covers a source destroyed before its timer fires.

In the blocking pool, the worker currently calls `IdleNow()` after each task. That takes `FLock` only to read `FTasks.empty()`, and the worker takes the lock again right after. I'll re-take the lock first, test the queue under it, and drop it only around `IdSSLThreadRest()` when the queue is empty. This saves a lock round trip and keeps the check next to the wait it comes before.

`RunStep` on the pool loops while a step sets `FGoAway`, resetting that flag before each pass. A step running on the pool has no loop to leave, so that branch never does anything useful. I'll run the step once, clear `FStepping` and `FAway`, notify any waiter, and hand back with `Wake()`. Nothing resets `FGoAway` there anymore, so I still need to check that the code which sets it clears it before it matters.

Beyond this file, the header gains the armed atomic and the re-arming helper. The TCP client stops making its own loop in `TCPRead` and throws `EIdNotConnected` when it has none, and its destructor no longer stops a loop. The component passes `IOLoop()` to the client, which probably creates the loop on demand. Tests should pin down the following. Many later deadlines lead to one wake, no earlier than the last deadline. An earlier deadline fires on time. A deadline cleared to 0 never wakes. A source freed before its timer fires is harmless. A `WakeAt` made during the callback is not lost.